The page preview's sizing, the plot's fit on the page, the text of a node's click hint and the placement of node labels have no unit tests, so their behaviour can drift unnoticed. I want each pinned down by test. The preview page should take 80 % of the screen in the page's aspect. The plot should keep its on-screen shape and be centred on the page. The hint should show row, name, easting and northing to three decimals, and the semi-major axis to one decimal or blank. Labels should try four places around a node and never overlap.

The existing tests in this file cover tick values and axis widening. The page geometry, hint text and label layout have no coverage. The shared header now declares them as free functions and a small class: `PreviewPageSize`, `PagePlotSize`, `NodeHintText` and `LabelPlacer` with `DefaultLabelPositions`. That lets me test them next to `TickValues` without any window or printer. Their comments state the contract, so each test should check that contract with exact numbers, not only that the functions run.

For page geometry I use a 1920 x 1080 screen. A landscape aspect of 0.5 is held back by the width limit, giving 1536 x 768. A portrait aspect of 2.0 is held back by the height, giving 432 x 864. The sizes are worked out in float and truncated to int, so I check exact integers. That way a later change to rounding or precision shows up. `PagePlotSize` gets two cases on that 1536 x 768 page: a plot of the same shape fills it, and a square one takes the full height at 768 x 768. I also check that a zero aspect yields a zero size, because the functions return early on a non-positive aspect.

For the hint I pick coordinates that round visibly, 116.30104 and 503.98377, and a semi-major axis of 10.3877 that rounds to 10.4. Those values prove the three-decimal and one-decimal formatting. Then I check the null-ellipse case, where the text ends in a bare "SMA: " with nothing after it.

For labels I place four 20 x 10 labels on one node at (50, 50) in a 100 x 100 plot. They should land left-below, right-above, right-below and left-above, at 2 pixels from the node, and a fifth should be refused. A last label at column 1 near the left edge is placed with its box cut off. The placer clamps `left` to 0 but leaves `top` unclamped at 82. Here the box starts at -21 and is 20 wide, so it lies wholly outside the plot and covers no pixels. The test therefore pins the result for such a box rather than the overlap check itself, which is worth keeping in mind when reading it.